Reading a large file for the page currently copies all of its bytes into a packet buffer in the host, and then the reply moves them again. Large file reads should reach the page's buffer with a single copy, while small reads still arrive inline in the message.

Today a raw Reply holds only a Bytes buffer. The read path (prepare) builds that buffer with the packet header at the front and reads the whole file, or its head or tail, in after it. send_reply then either passes the sealed buffer's fd, when it is at least fd_threshold, or wraps it inline. For a big file this means reading everything into host memory first, even though the page's process could read from the file itself. I'll let a raw Reply carry a header in `bytes` plus an unread stretch of an open file, `tail`. That way the read helpers can return the header with the open file and skip the copy.

Sending the fd with an offset and length lets the page read straight into its own buffer. A short total is still read in the responder callback, off the main thread, and sent inline. A failed read there turns into the "could not read" sentence, so that text needs to be shared. The reply variant gains an offset field. Tests need all_bytes() to see header plus tail. They should check the empty-tail case, a file that shrank (fewer bytes), and both sides of the threshold.